The tool can extract textures to image files, but it has no way to say which files a texture would become without decoding and writing every pixel. After a run it also has no account of what an input file actually came to on disk. Users want a listing that names each output file a texture would produce and counts the images in it, where a cube-map DDS file holds six. They also want a count of files and images written for a run summary and a strict exit status. Both should agree with what a real extraction writes.

Today `ImageOutput` takes each closed temporary file through `finished()`. It either renames it over its final name at once or keeps it until `commitFinished()` and renames the kept files in order. It records nothing about what it placed. A writer's `finish()` hands a file over as one opaque thing, so a cube-map DDS file holding six images counts the same as a single TGA. Nothing here lets a writer name its files without making them.

I want the output object to be the single place that both counts and names files, so a listing and a real run cannot drift apart. I'll add a `list()` that does for a listing what making a file does. It runs the same `checkNotInput` check on the final name, then appends the name and adds its image count to a small `ImageFiles` record. Each writer gets a listing function next to its write function, built from the same naming and the same count of images with data. I could have each writer return a count and let callers guess the names, but that would duplicate `imageFileName` logic outside the writers. It would also skip the input-overwrite check.

For the real run, `finished()` and `OutputFile::finish()` take an image count that defaults to 1, so existing writers keep compiling. Deferred files are kept with their count. A private `putInPlace` renames the file, then records its final path and adds to `placedImages_`. The recording happens only after the rename succeeds, so a failed commit leaves no phantom entry. In deferred mode, a failure midway still removes the rest, and only the files that succeeded are counted. `placedImages_` is 64-bit because it sums across files.

Tests should pin these cases. The listed names match the committed names for a texture whose data runs short, so only the first images are listed. A cube-map file counts six. A listed name equal to the input path throws just as creating it would. After a failed deferred commit, `placedFiles()` holds only the files renamed before the failure.